The header comment of the headless main-window test program is long and wordy. It describes the three modes in nine dense lines, with details such as a one-second delay and parenthetical cross-references. I want it trimmed to one short line per mode, so a reader can see at a glance what each mode does and what it checks.

The file opens with a comment listing the modes `window_child` accepts: locale, close-during-run FOLDER and waits. Each one sprawls across two or more wrapped lines. The locale entry has an aside pointing to log_save_test.cpp about how the log holds rows. The waits entry spells out a one-second pause for the compositor and the accessibility bus, says the first wait window comes before the main window, and names `_NET_WM_NAME` and `WM_NAME`. That level of detail belongs with the code that does the work, or it gets stale. A reader of the header only needs the contract of each mode.

I'll keep one line per mode. Each line says what the mode does and what it verifies: the locale number format, exit 0 when the window closes during a run, and on X11 the titles the server holds. I'll drop the `window_child` prefix, since the opening line already names the program context. Only the comment changes, with no behaviour change, so no test is affected. I should probably check that the surrounding code still documents the delay and the order of the wait windows where they happen.